The installer makes its web shortcuts, such as the Help entry in the start menu, as shell links (.Lnk) that point at a web address. They should be internet shortcuts (.url) instead, whose target the system reads as the address itself. An upgrade should replace the earlier links with them and leave nothing of the old ones behind.

This keyboard-only upgrade test checks that the start menu folder "Pelmora P2P" contains "Pelmora P2P Help.Lnk" once the upgrade is ready. The installer is moving its web shortcuts to internet shortcuts, so after an upgrade the entry is "Pelmora P2P Help.url" and the .Lnk no longer exists. This assertion would then fail, so it has to expect the .url name. The search-driven upgrade test has the same check and needs the same edit. The older-installation fixture deletes the Help shortcut to simulate an earlier install, so it should delete the .url instead.

I keep this test to a check that the file exists. Reading the shortcut's address, and confirming that the earlier .Lnk files are gone, belongs in a dedicated unattended test that first plants old-style shell links and then upgrades over them. That test should pin down both addresses and that no .Lnk is left. The focus checks that follow in this test stay the same.